When the client connects to a POP3 server, it reads the server's message list, one "number size" line per message, to learn how many messages there are and how big each one is. That reading is loose today. Lines with trailing junk, negative or oversized sizes, or other malformed text are still taken as entries, and some of them get wrong values. The server's text should not be trusted: only lines that are exactly a number and a size should count as messages.

Right now each line of the list is handed to sscanf with "%d %llu", and any line where two fields convert is stored in m_groottes. That format skips leading blanks, ignores anything after the size, and lets %llu take a sign, so a negative size wraps to a huge value. A number or size that does not fit gives a result I cannot rely on. The unsigned long long is then cast to std::size_t, which can also cut the value. m_aantal is the count of entries in m_groottes, so every bad line that gets through with a number not yet in m_groottes inflates the message count reported to BijVerbinden.

I want a small strict parser for one list line, using std::from_chars. It only succeeds when there is no error and the whole field is consumed. First I strip any trailing '\r' and spaces, because getline leaves the CR from CRLF. Then I split on the first space and parse the number as int and the size directly into std::size_t. That means out-of-range values fail, a '-' on the size fails, and I don't need the intermediate type or the cast. A line with no space, a leading space, two spaces between the fields, or extra text after the size gives no entry. This fits the strict whole-number reading the number-parsing code elsewhere seems to be moving to. The cstdio include can go, and charconv and string_view are needed.

A test should pin down that "1 200\r" and "1 200 " are accepted, and that "1 200 x", "1 -5", "1", " 1 200", "a 3", and numbers too big for their types are rejected. It should also check that only the accepted lines are counted in m_aantal.